Fragmented JPEGs are being left unjoined, or joined short, whenever another picture on the disk starts the same way and lies between the fragment's first piece and a later piece. Pictures from the same camera or program often share their opening sector, so this happens often. The carver treats that other picture as a broken copy that owns the later piece, even though nothing shows the piece belongs to it. A piece should be given up as another file's only when a real copy holds it at the same offset. Correct joins should survive on disks full of similar photos.

Today `FragmentJoin::join` finds the pieces and then asks `pieceOfACopy` whether any of them belongs to a copy of the file. There are two tests. The first reads the 16 bytes where a copy would begin if the piece sat at its offset in that copy, and compares them with the head of H. For JPEGs, `nearerCopies` is true, which adds `brokenCopyBefore`. That second test compares up to one 512-byte sector of H's head against each sector between the end of H's first piece and the point `piece - offset`. The search goes no further back than `maxGap`. If a sector matches and the bytes at `X + offset` differ from the piece, the piece is taken as the copy's.

That second test is where the wrong answers come from. A match on the first sector only shows that another JPEG opens the same way, and that is common because EXIF and JFIF headers from one device can be byte-identical. The bytes at `X + offset` then differ from the piece, and that is simply what happens when the other file is a different picture. So almost any similar file lying in the gap counts as a "broken copy", and the real join is thrown away. The evidence runs backwards: a difference is read as a claim.

I could tighten `brokenCopyBefore` by comparing more bytes or by requiring the copy to be verifiably broken. But I don't see a signal that can tell a broken duplicate from an unrelated picture with the same header. The cleaner fix is to drop it. `pieceOfACopy` then keeps only the positional check, where a copy that actually holds the same head at the implied origin claims the piece. The `nearerCopies` parameter goes away, and so does the JPEG-only comment at the call site. Without this guard, JPEG joins rest more on the trial decode. So I also plan to raise how far a decode must run past a join before a later break is accepted: `farPastJoin` goes from 2 to 8 sectors, which makes a wrong join less likely to pass. The ZIP split code is probably also relaxing its "held" exceptions in the same work, and I still need to check how those interact.

Some edge cases. A true duplicate at the right distance still disowns the piece, because the 16-byte check stays. An `origin` below zero, or equal to H itself, is still skipped. Files other than JPEG already passed `false`, so their behaviour should not change. The only difference for them is the simpler signature.

A test should place two JPEGs with identical first sectors but different bodies. One of them should be fragmented, with its first piece before the other and its second piece after. The join must now keep both pieces. A second test should keep an exact duplicate at the matching origin and confirm the piece is still taken as the copy's. A third should show that random data joined for fewer than 8 sectors of clean decode is not accepted.